In the journal listing ("list" mode of get_log_by_wdd), each line should have four TAB-separated fields: time, command, para and range. Some commands (voucher renumbering such as DeletePZH_Noop and InsertPZH_Noop, and operator commands such as CN_Move_To) store their para joined by TABs. Those TABs leak into the listed line and add extra fields. That breaks anything reading the listing by column. These paras should show their fields separated by commas, as other commands' paras already do.

Today ListedRecord::Line writes "[time]\tcommand\t", then the para in parentheses exactly as stored, then a TAB and the range. When a para holds its own TABs, as "1\t0\t1" does for DeletePZH_Noop, the line gains extra TAB-separated fields. A reader that splits on TAB then sees the range in the wrong column. The cause is that the para is written out without any escaping. I could change how those commands store their para, but old journals already hold TAB-joined paras and replay probably depends on that format. So I only change the display: when building the listed line, replace each TAB in the para with a comma. A TAB is never a byte of a double-byte character, so the replacement cannot split a GBK character. Paras that already contain commas, such as "cash,petty", simply merge with the new commas. That is fine for display.

In the viewer tests, the test writes a journal holding a single record for each command and checks the exact listed line. That includes the trailing TAB for the empty range, which pins the line at four fields. The cases cover the two renumbering commands and CN_Move_To with a comma-bearing field.